The JSON text test meant to cover control characters builds its input with a hand-typed length that does not match the literal. The input therefore picks up unspecified bytes past the end, so what is tested is unclear. The input should be exactly the written characters, including the embedded NUL.

The control-character case is built as std::string with a literal and an explicit length of 40. Counting the literal "controls \0 \x01 \x1f \b \f \n \r \t and DEL \x7f" gives 34 characters. The constructor therefore reads five bytes past the literal's storage. That is undefined, and it can make the test feed arbitrary trailing bytes into the JSON writer, so the test may pass or fail for reasons unrelated to control characters. The explicit length is only there because the string holds an embedded \0, and a plain char pointer would stop at "controls ".

I could correct the count to 34, but a hand count is exactly what went wrong. Instead I use the std::string_literals s suffix. It takes the length from the array size, keeps the embedded NUL, and cannot drift if someone edits the text later. That needs a using-directive for std::string_literals in the anonymous namespace. The other entries stay plain literals because none contains a NUL. The hex escapes \x01 and \x1f are each followed by a space, so they parse as intended.

The test should then check the case with exactly 34 bytes, with the NUL escaped the way the dump escapes it, and with nothing after DEL.